The delete and add operations are hard to reuse from anywhere but the request dispatcher. Each needs a shared steps record that mixes the driver root with the dry run's gathered plans and a preview flag. Because a dry run gathers into that record, every step takes it as mutable, and callers hand over a job copy that the operation may scribble on. A repair path should be able to run the same steps for real or as a dry run, given only the job, the driver root and, optionally, a dry run to fill.

Today Steps holds four things: the driver root, a preview flag, an array of four PendingPlan entries, and a touched counter. rewrite_driver_file, commit_driver_file and commit_removal take Steps by pointer because in preview they call merge_plan, which writes into the pending array and bumps the counter. prepare_driver_file, run_model_companion and check_driver_links already take it by const reference. The header also declares show_pending_changes and free_steps, and it repeats "returns kOpDone or kOpFileFailed (errno set)" on nearly every function.

The mixing is the cause. Where steps go (which tree) and what a dry run has gathered are different things with different lifetimes. The root is fixed per request and the gathered plans belong to whoever shows them at the end. Keeping them together means any caller must own a whole Steps and pass it mutably. Dispatch makes a PaperJob copy before each operation for the same reason. I want a small DryRun holding only the pending plans and touched count. Steps then becomes a root plus a DryRun pointer, where null means the steps are really taken. With that, every step can take const Steps&, since the pointer itself does not change even though the dry run it points to does. The preview flag goes away, and "is this a dry run" becomes steps.dry_run != nullptr.

I could keep the flag next to the pointer, but two sources of truth could disagree. I could also pass the dry run as a separate parameter to every step, but that widens every signature for no gain. A pointer inside a const Steps is the least churn. The operations get entry points that take the job by value, the root and the dry run: add_label_format, and delete_label_format in dispatch. They build the Steps locally. check_add_targets and its check_readable helper need only the root, so they take that. Showing and freeing a dry run leave this header, probably for front/operations.h, which this header will include. The per-function result notes collapse into one paragraph at the top: kOpDone, or kOpFileFailed with errno set and the file noted through failed_driver_file(), and kOpCompanionFailed from the companion step.

file_index maps each DriverFile to 0–3, with a default that sends anything else to 3. I would rather index the pending array by the enum directly and size it with kDriverFileCount. That only works if the enumerators really are 0 through count minus one, in the order I expect. Otherwise merge_plan writes outside the array instead of folding into the last slot. I need to check the enum's definition and that kDriverFileCount is four. FormatRemoval's prepared[4] keeps its own order (ImagingArea, settings, paper table, function file) and is not indexed by the enum, so it can stay.

Beyond this header, I need to update the definitions, the add and delete sources, and dispatch. Dispatch no longer needs admin_commands.h if print_error_line becomes a local helper there. Any other caller of add_format, delete_format, show_pending_changes or free_steps needs a look, including whatever the repair path will be. growing the match list in add_match can use a shared make_room helper.

Tests should pin down a few things. A dry run of an add after an older same-named format still prints each file's diff once, in first-touched order, with matches from both the delete and the add merged. A real run with a null dry run writes the files and gathers nothing. Dry runs never modify the driver tree. Errors from check_add_targets, such as ENODATA for an unmarked function file, still reach the error line unchanged.